The player can't pounce yet. Ghosts, fruit rows and power balls already offer themselves as target points, but the player never looks at them. The aim beam is never drawn, pressing the action button does nothing, and the target range never follows the speed level. The pounce needs to work: pick a target from the offers, show the beam toward it, dash to it on an action press, hover after arriving, and keep the range at 4 × speed level + 72, capped at 128. This is a core move of the game, and the stage is incomplete without it.

Right now the player's Update has a TODO(pounce) placeholder at every point where the pounce belongs. PounceArrived and showBeam are never reset each frame. In PhaseRun nothing looks for a target or starts a pounce. The PhasePounce case in the switch is empty, so a pounce could never move even if one began. TargetRange is never updated, and Draw has no beam. Only the surrounding logic is real: vx is zeroed outside pounce and goal, and ChooseSpriteCell is skipped during PhasePounce.

I'll put the pounce in its own source file, player_pounce.cpp, with ActionPressed, StartPounce, UpdatePounce, AimPounce and DrawBeam, plus FindTarget as a public member. The main update then only calls into it at the marked points. PounceArrived and showBeam get cleared at the top of each update, so a stale arrival or beam from the last frame can't leak through. StartPounce runs in PhaseRun after the draw layer is set, UpdatePounce fills the PhasePounce case, and DrawBeam runs before the sprite so the beam sits under it. The range formula goes in a free function, TargetRangeFor, declared in the header, so tests and other actors can use the same rule instead of repeating it. The pounce code needs the player's centre, so the 48-pixel cell size moves to the header as kPlayerCell. In this file kCell just aliases it, and the two can't drift apart.

The tests need to pin down several things. Priority: a ghost beats a nearer fruit, and a fruit beats a ball. Every offer is reset to −200 after the search. The view margin is exact on each edge: 527/528 and −15/−16 horizontally, −15/−16 and 303/304 vertically. An action press with no target leaves the player in PhaseRun. At speed level two, a 100-pixel pounce sets pounceFrames to 12 and pounceKind to TargetFruit, moves 8 pixels a frame, and is 96 pixels in after frame 11. Every case runs both unscrolled and scrolled.